Loading and saving a keymap file can take noticeable time, but tests have no way to confirm that the busy cursor actually appears during these operations. The headless user interface only reports whether it is busy at this moment, so a cursor that went up and came back down leaves no trace. Tests need to count how many times the busy cursor was raised.

The headless user interface's SetBusyCursor only stores the flag in m_busy, and IsBusy reports that current value. Once an RAII guard has raised and then lowered the cursor, the state is false again, exactly as if nothing had happened. A test can only check that the cursor ended up down. It cannot tell whether Save or Load showed it. The busy-cursor guard probably now lives in its own header so keymap code can use it as well as plug-in loading. Tests need a record of each time the cursor went up.

I'll add a counter, m_busyShown, that increments only when the cursor goes from not busy to busy. Repeated SetBusyCursor(true) calls while already busy, such as nested guards, won't count twice, and clearing the flag never counts. BusyCursorShown exposes the count. The keymap test should expect 1 after Save and 2 after the following Load, and IsBusy should be false at the end.